The subcommands each repeat the same boilerplate. Every one spells out the data folder's file names ("model.json", "dict.dat", "keywords.dat", "trainingVSM.dat", "linear.model", "predictions.dat") and the corpus table names ("TrainingCorpus", "TestingCorpus") as string literals. Every one also builds its own shared options object and wraps its run function in a hand-written lambda that takes the data-folder lock.

A misspelled name in one command, or a lock that one command forgets, shows up only at run time. Each command should name these files and tables and state its folder access in one place, so they stay consistent. Command-line behaviour must not change.

Right now predict builds its ModelFiles by hand with five context.dataPath calls using literal names. It looks up model.json by literal too, and passes "TrainingCorpus" as a literal to checkCategoriesInTable. Registration uses the older pattern: a make_shared PredictOptions, app.add_subcommand, and options wired through pointers. At the end, commands.add gets a lambda that takes a DataFolderLock with DataFolderAccess::kRead and passes it to runPredict. Classify, pipeline and import follow the same pattern, each with its own copy of the same strings. Nothing ties them together, so the names can drift apart.

I am replacing the literals with shared constants. The data-folder file names (kModelFactsFile, kPredictionsFile and the others) go in data_folder_files.h. The table names (kTrainingCorpusTable, kTestingCorpusTable) probably belong next to the corpus queries. The five model paths become dataFolderModelFiles(context), which classify can share. It must produce exactly the paths the old brace list did: dict, keywords, training vectors, testing vectors, then linear model, in that order, because ModelFiles is filled positionally.

For registration I am moving to a typed helper, commands.add<Options>(app, name, help, FolderUse, run), which returns the subcommand and the options by reference. That removes the shared_ptr and the hand-written lambda, and it makes folder access a declared property of each command. I also considered keeping the lambdas and only factoring out the lock. But then every command would still choose its lock by hand, and that is the same mistake-prone step I am trying to remove.

Predict has one awkward case. runPredict already takes a DataFolderLock parameter and releases it once the model is loaded, so a predict left running on a pipe does not keep writers out of the folder. So FolderUse::kRead must hand runPredict a lock it owns and can drop, not a scope-long guard. I need to check that the helper supports a run function that takes the lock, and I am moving the explanatory comment up to the registration site. Classify still needs its extra setting of similarityVote before it runs, so it keeps a small lambda inside the helper call.

The --format option moves to addChoiceOption with the same three choices. I need to confirm that it still validates membership and still shows the default, as the old IsMember plus capture_default_str did. The other predict options keep their descriptions and default strings; only the pointer dereferences change. The help text is unchanged.

Tests should cover these points:
- predict on a folder without model.json still gives the same DataFileError message with the same path.
- --format rejects a value outside text, tsv and jsonl, and the help still shows the default.
- A writer can take the folder while a predict reading standard input is still open after loading.
- classify and predict find their model files at the same paths as before.
- import still detects built files, including predictions.dat.